Two player test files each carry their own copy of the same block of code. The block writes an input script into a temporary folder, runs the player unpaced until a set frame, and reads normal variables out of the state dumps at chosen frames. The copies can drift apart, and each new scripted-input test would add another one. The test helpers should offer this once, so tests just ask for the variables they need.

Right now each test's `Play` makes a `TempDir`, writes `input.txt`, joins the frames into a comma list for `ZARK_STATE_FRAMES`, and sets `LANG=C`, `ZARK_NO_PACING=1`, `ZARK_EXIT_AFTER_FRAMES`, `ZARK_STATE_DIR` and `ZARK_INPUT_SCRIPT`. It then calls `RunPlayerProcess` and reads `state-N.json` for each frame with `StateVariable`. The two copies differ in only three ways: the exit frame (one passes `exitAfter`, the other `frames.back()`), whether the run's seconds are kept, and the error-log check. I'll move the shared part into the helpers file next to `RunPlayerProcess` and `StateVariable`. It returns the whole `PlayerRunResult` along with the variables, so each caller can keep its own expectations.

I leave the `EXPECT_EQ` on the exit code with the callers rather than putting it in the helper. That keeps the helper neutral for any test that expects a non-zero exit. The helper only needs a forward declaration of `TempDir` in the header. It calls `StateVariable` before that function is defined in the file, so the declaration in the header has to come first. Both tests should produce the same readings as before.